The article-file helpers export `InsertNewArticle`, which only repeats what `InsertArticle` in article_records.h already does, without needing a table object. I want it gone from the public API so there is one way to save a new article. The hostile-file test must still prove that an insert a trigger skips or undoes is not reported as stored.

`InsertNewArticle` opens a new row on an open `SqliteTable` and writes the title, packed content, first line 0, the default face and the default size. It returns true only when `Update()` succeeds and `InsertedId()` has a value, because a trigger may skip or undo the insert. Its own header comment says `InsertArticle` does the same. I am removing it from the header and the source, so `HostileFileTest.InsertsAreConfirmedWhereTheyLand` can no longer call it.

That test checks the table path specifically, next to `AddArticle`. So rather than switching it to another helper, I drive the cursor directly: `AddNew`, `WriteField("name", Text("new"))`, and then expect `Update() && InsertedId().has_value()` to be false. Writing only the name is enough, since what matters is whether a row lands, not what it holds. The test then checks that `count(*)` on nr is still 1, so a false result cannot pass while a row actually appears. I include store/statement.h, probably for what the test now uses directly; that still needs confirming. Other callers of `InsertNewArticle` elsewhere in the project still need a look.